The application's own preference keys, such as the open/save dialogs' folder, are written as raw strings ("Mac OpenSave Folder") in several places. These include the globals code and the tests that check the remembered folder. A typo in any copy would quietly read or write a different preference. The keys should be declared once and shared, so the code and the tests cannot drift apart.

Right now the globals code keeps a private kOpenSaveFolderKey constant in an anonymous namespace. DefaultFileDirectory and DefaultFileDirectorySet use it. The tests for those helpers, and the app-class tests, each spell "Mac OpenSave Folder" out again. Nothing ties those copies to the constant, so a rename or a slip in one spot breaks the link without any warning. I'll move the application-wide keys into a small header of inline const QStrings in their own namespace. It will hold the open/save folder, the last file opened, the bracket backgrounds, and the server and documentation addresses. The globals code and the tests will then all include that header.

Making the private constant public in the globals header would also work. But these keys aren't really about the globals, and other callers elsewhere probably want the same keys, so a dedicated header is the better home. The key string itself has to stay byte-identical, or existing users' saved folder would be lost. The test in this file should keep checking two things through the shared name: that DefaultFileDirectorySet stores the folder's absolute path, and that setting an empty FolderItem removes the key so DefaultFileDirectory falls back to Documents. Other places that still use these strings as literals probably need a look.